Opening a large slice's slice_data( ) node shows its first macroblocks quickly. Every later fetch, though, reads the whole slice again from its start, up to four times as many macroblocks as before. On big slices each fetch keeps getting slower. Each fetch should instead continue from where the last one stopped.

Today TMacroblockReader::Read does everything in one call: it resets Out, runs Setup, runs ReadLoop up to FLimit, then calls CheckEnd unless reading stopped. ReadLoop keeps addr, more and prevSkipped as locals, and derives the starting addr from first_mb_in_slice. Once Read returns, nothing remains that would let reading go on later. So the tree's FillDeferred can only ask for a larger MacroblockLimit and read the slice again from the start. That repeated work grows with every fetch. The fix is to keep the reader alive and save the loop's position in members (FNextAddr, FMore, FPrevSkipped). Reading then splits into Start, which resets and sets up, and Continue(Limit), which resumes. Read stays as Start followed by one Continue, so its callers see the same behaviour.

Edge cases. CheckEnd must run only once, after the slice truly ends, so an FEnded flag makes any further Continue a no-op. A failure stops everything for good. Setup probably leaves the CABAC state in members already, but that needs a check. The caller's buffers must outlive the reader. A test should pin down that reading in parts yields the same macroblocks, the same Failed/Error and the same end check as a single Read.